The tool can only talk to the phone over BFB. Some phones can also be reached over plain OBEX, and users have no way to choose between the two ways in or to see which one a session is using. I want a user-facing `--link` option that takes auto, obex or bfb, with clear usage errors for anything else. A rate of 230400 should be allowed only with plain OBEX. The phone info should also report the link mode, the line rate and, when the phone states it, its largest packet, so that link problems can be diagnosed.

Right now PhoneSession holds a fixed BfbTransport built on m_link, so every session speaks BFB. Info carries only the model and the total and free memory, so the shell's info output ends at "free memory". The CLI tests follow from this. The "fast" and "refusedSpeed" cases pass `--speed 115200` alone, and no test touches a link choice.

The transport has to depend on what the connect procedure settles on. So PhoneSession will hold a ChosenTransport built from both m_link and m_connector. It has to be declared after m_connector, because members initialise in declaration order and the transport needs a live connector. I considered letting the transport probe the link by itself. I'd rather have the connector decide, since it already runs the handshake and the speed change. SessionStore passes the user's choice through with setLinkChoice. Info gains the link mode, m_link.lineRate() and m_link.phoneMaxPacket(). The max packet stays optional because the phone may never state it.

On the test side, the speed cases are about BFB speed frames. With auto as the default they could drift onto the OBEX path, so they should say `--link bfb` explicitly. The shell session probably runs in auto mode. Its info check should then show "link: BFB at 57600 baud" and "max packet: 474 bytes". It should also confirm that the phone's announced 474-byte packets lead to BFB without any "AT^SQWE". I still need to check in the connector that this really is how auto decides.

For bad input, an unknown mode such as `--link serial` should exit with 2 and say "--link takes auto, obex or bfb". `--link bfb --speed 230400` should exit with 2 and point out that 230400 is for plain OBEX only. Both must be rejected during argument parsing, before any port is opened. The option parsing and the usage text still need a look so that the messages match these tests exactly.